Burning a data disc that asks to import a session the disc lacks still goes ahead. Since the new session then holds none of the earlier files, all of them are hidden, and nothing tells the user. Records dropped during an import also go unreported. The job should refuse a missing session and report every dropped record.

Right now TDiscForgePro::ImportSession takes a session number, where 0 means the last session, and returns the session number it used. The data job throws that result away and moves on to ComputeLayout. If the user asks for a session beyond the disc's count, the import probably brings in nothing and the burn continues anyway, writing a session that hides everything earlier. I'll document that the return is 0 when `session` is out of range. The data job can then compare the result against the wanted number, log an error that includes GetSessionCount, close the progress and fail. It must not fail when the user asked for 0, since 0 means "the last session" and a blank or single-session disc can't be wrong there.

Records that the import drops also need reporting. Rather than pushing log lines through a callback, I'll have the forge collect one line per dropped record in a member vector, importNotes_, and expose it through a const ImportNotes() accessor that the job writes to the log. Two things still need a look: whether ImportSession clears that vector at the start of each call, and which cases fill it. Tests should cover an out-of-range session failing the job, session 0 on a blank disc not failing, and the notes being reset between imports.